The twin-client launcher double can only stay around until something kills it. It has no way to end normally while its client is still running. Tests need to check that a launcher that exits normally, without ever releasing its client, leaves nothing behind. That outcome differs from being killed or from an explicit release. The double should exit cleanly on SIGUSR1.

Today the double starts the client from a thread that ends at once, does one select round trip to show the client still answers, and prints the "client <pid>" line. It then sits in an endless pause() loop, so the only way it ends is a kill. The new grouped-child test cycles through release, normal_exit and kill. The normal_exit case needs the launcher to run its ordinary exit path, destructors and atexit included, without releasing the client first.

I want SIGUSR1 to be a request to exit. Installing a handler that calls exit would be wrong, because exit is not async-signal-safe. Instead I block SIGUSR1 before printing the ready line and then sigwait on it. That way a signal the test sends as soon as it reads the line cannot arrive unblocked and kill the process with the default action. I loop while sigwait returns nonzero, then call std::exit(0) so static and atexit cleanup still run. The blocked mask probably passes only to children forked after this point. The client was started before the mask was set, so it keeps its own mask. The header comment should describe the new behaviour.